When the storm calculator's main window opens, it is not placed deliberately. It should open centred on the screen. On a screen shorter than the window, it should keep its top edge on the screen so the title bar stays reachable for moving the window.

Right now FormCreate in TFormStormCalc sizes the window to 459 by 591 plus the menu bar's height and never places it. Where it appears is probably left to the window manager. I mean to centre it on the primary screen's available geometry with QStyle::alignedRect, right after the resize, and then move it. Plain centring on a screen lower than the window would give a negative offset and push the title bar off the top. So I clamp the top to the available top with std::max. If no primary screen exists, I skip the placement.

The test is the hard part. The frame isn't known before the window is shown, so centring uses the client size, and the frame centre can drift by the decoration width. After waiting for exposure, I check that the frame centre is within 4 pixels of the screen centre horizontally. Vertically I check the same when the frame fits. When it doesn't, the frame top should equal the screen top.